The same bit-reversal helper exists twice, once as ReverseBits in the table builder and once as ReverseCode next to the fast-table builder, with identical bodies. The duplication should go: both table builders should use one shared reversal, so a future fix cannot reach only one copy.

Today the table builder's file defines ReverseBits, a non-inline free function that masks the low `length` bits of a code and reverses them. It swaps single bits, pairs, nibbles and bytes, then shifts right by 16 minus `length`. The fast-table builder carries a byte-for-byte copy named ReverseCode. BuildFastTable calls it when filling direct slots and when computing `reversed[j]` for longer codes. Two copies invite drift. Both are also non-inline definitions at namespace scope, so sharing one would clash.

I will put a single inline ReverseBits in the shared header, inside namespace arcsalve next to the entry-meaning definitions, and delete both local copies. I keep the name ReverseBits and rename the BuildFastTable call sites. Making it inline lets every includer have the definition without a duplicate-symbol error. I should confirm this file includes that header. A test should check reversal at lengths 1 and 16 and at an in-between length, and that both builders still produce the same decode tables.